Adding many recipients to an SMS at once is slow and memory-hungry on large address books. Picking thousands of contacts by id, or a whole group that may hold tens of thousands, takes noticeably long, and the list text that shows when each recipient was last messaged ("dd.MM.yyyy um HH:mm:ss") is expensive when built for many recipients. This should become fast at 100,000 and up to 1,000,000 contacts. The adding rules, the counts of refused recipients (never-SMS, no number, duplicate) and the exact wording of the list text must stay as they are.

Today `TRecipients::AddEmpfaenger` takes a const reference. It counts and refuses a never-SMS contact and a contact without a mobile number. It then asks `m_numbers.contains(r.Mobil)` and, for a new number, calls `insert` and appends a copy of the recipient to `m_items`. Both bulk callers, `AddEmpfaengerByIds` and `AddEmpfaengerByKategorie`, pass the temporary from `fromKontakt(k)`. So every accepted recipient costs two hash look-ups on the number and a full copy of all its strings. Neither caller reserves space, so with a very large batch the list and the set regrow many times and copy as they grow. `ListText` calls `QDateTime::toString` twice with format strings, which parses the pattern and allocates for every recipient.

I add an rvalue overload that holds the logic and moves the recipient into `m_items`. The const-reference version copies once and forwards to it, so existing callers keep working. The header needs the new declaration. `QSet::insert` returns an iterator rather than a "was new" flag, so I compare the set's size before and after one insert instead of calling `contains` first. The order of the rules stays the same: never-SMS, then empty number, then duplicate, and every refusal still raises its own counter.

For the bulk paths I reserve in both `m_items` and `m_numbers`, but only when more than 1000 rows are coming. Reserving on every call would hurt the path that adds one id at a time: each exact reserve can defeat the containers' geometric growth, so small batches are left to it. For ids, the batch size is `ids.size()`. Refused or missing ids only make the reserve too generous, never wrong. For a group I need the row count before reading the rows, and counting with its own statement each time would cost about as much as the read. So the contacts data side has to keep a count per group that can be read cheaply. Startup has to make sure those counts exist for databases created earlier, in the same way the list indexes are already ensured.

In `ListText` I fill a fixed "dd.MM.yyyy um HH:mm:ss" buffer with two-digit pairs from the date and time parts, and append it as a Latin-1 string after the unchanged prefix. The year is split into `year()/100` and `year()%100`, so only years from 1 to 9999 come out the same as before. That is fine for send dates. A value that is not null but invalid probably formats differently than `toString` did, and that still needs a look.

Tests should pin down the three refusal counters and the duplicate rule through both overloads, including a duplicate within one large batch. They should check that a moved-in recipient arrives intact and that the order of ids is kept with more than 1000 ids. They should also compare the list text with the old `toString` output for dates with single-digit day, month, hour and second values.